The application rewrites the system clipboard behind the user's back. When it starts, and each time it comes back to the front, another program's rich clipboard content is turned into plain text, so formatting the user copied elsewhere is lost. It should never change the clipboard; a paste into a page already strips mark-up. Separately, if the store file is not one of ours (random bytes, or another program's SQLite database), the application should not run against it or alter it. It should say which file is the problem and why, leave the file byte-for-byte intact, and quit.

Today the delegate cleans the pasteboard. At launch it writes a plain version of whatever rich text is there; the launch-order expectation currently begins with "pasteboard.write Hi there". On every `applicationDidBecomeActive` it does the same if the change count moved. A 0.5 s guard (`isPasteboardGuardSet`) stops a doubled return from writing twice, and `rememberedChangeCount` follows the write's own notification. The existing tests pin all of this down: "Copied <b>bold</b> text" becomes "Copied boldtext" and the rich flag drops. That is the problem. It is another program's data, and the user loses formatting they may want to paste somewhere else. Since pasting into a page already strips mark-up, the clean-up does nothing useful for us.

I considered keeping a narrower clean-up, for example only on paste or only for certain mark-up. The simpler and more honest choice is to delete the rewrite and the guard altogether. I replace both pasteboard tests with one that launches the real delegate for three contents: rich HTML, plain text containing angle brackets, and a picture with no text. It then drives `kit::ui::LifeCycle` through several `platformChanged` transitions, with a change elsewhere in the middle. It asserts that no "pasteboard.write" appears in the journal and that the text and rich flag are exactly what the other program left. The plain "x < 5 and y > 3" case matters because a careless strip would treat it as a tag. The launch-order test loses its first step and gains a check that "Hi <b>there</b>" is still rich afterwards. `rememberedChangeCount` is still expected to match, so that bookkeeping stays, but `isPasteboardGuardSet` probably goes once nothing uses it.

The store is the second concern. I can't yet say exactly what the delegate does with a foreign file at `shell::store::storeLocation()`. It may open it, set a journal mode, or build a library on top of it; any of those risks changing someone else's file. What I want is for `didFinishLaunchingWithOptions` to return false before anything runs. `isStoreUnusable` should be true, no "library.make" should happen, and `store().isOpen()` should be false. An alert titled with the localized "StoreUnusableTitle" should name the full path, and its first button should lead to "platform.exit 1".

The edge I need to watch is WAL. Opening with write access and switching journal mode would leave a "-wal" file beside the store, or rewrite the header, even if we then refuse the file. So the check has to look at the file without writing to it, probably read-only, before any pragma. The test covers two cases: 8192 bytes of 'x', and a real SQLite file with an `invoices` table. The second passes a header check but is not our schema, so recognising a database is not enough; the schema has to be ours. The test compares the file's bytes before and after and checks that no "-wal" sibling exists.

Between cases the test resets the delegate, dismisses any visible `AlertView`, and removes the store file so each case starts clean. For the alert message it should print the message on failure to make a path mismatch easy to read.

One more adjustment: the URL routing table now needs `clock.advance(TessaronAppDelegate::kImportNotifyDelay)` after `launch()`. Imports are now held for that delay around launch so that files opened close together arrive once each and in order, and the table's counts would otherwise catch the hold.